Exporting a pruned view back to its variable looks up the variable's current domain record from scratch every time, even though the view was just loaded from that record and it is usually still the current one. I want export to reuse the record the view was loaded from when it is still current, because propagators load and export views constantly. It must stay correct when that record has gone stale. An earlier export of another view of the same variable may have replaced it, for example under a choicepoint, or a collection may have moved it.

Today `dvar_init` reads `fd_attr_dom(*attr_ref)` and keeps only the set, min and max taken from it. `dvar_export_do` later calls `current_dom(w)` to reach the record through the attribute in term slot 3. It compares `dom[4]` with the view's cookie to choose between the quick path and `export_changed`. The plan is for `dvar_init` to also store the loaded tagged record in the view. At export, I compare it with the value the domain mutable holds now, and use it directly when they are equal and the functor is still dom/4. Otherwise I fall back to `current_dom`. `dvar_init_temp` sets the field to 0, so temporary views never take the shortcut.

I keep the guess as the tagged value and check it against the mutable, rather than trusting a saved pointer. The record is not stable. When one view's export tells a new domain under a choicepoint, the mutable probably gets a fresh dom/4 record, and a second view of the same variable still holds the old one. A collection can also move the record, so a saved address may no longer be where the mutable points. In both cases the comparison fails and `current_dom` finds the live record. The cookie check then sends the second view down the changed path.

The test has to drive exactly those cases. I make two views of one variable. Each either removes a single value through `dvar_prune_interval_t` or keeps an interval through `dvar_fix_interval_t`, and I track the expected domains alongside with `combine`. Odd rounds open an `fd_undo_scope`, which needs `<optional>`. Every third round runs `qx_gc_collect` after clearing the work terms. I export the first view, then the second. The outcome must be the intersection of the two views, or a failure when that intersection is empty, in which case the domain stays as the first view left it. I skip rounds where a view became empty on its own. The rounds mix spans of 16 and 600, so both small and large domains are covered.

To show that the stale-record branch really runs, the test counts how often the current record differs from the second view's stored record just before its export. It then requires that count to exceed 20. Without that, the test could pass while only ever taking the shortcut. The `fli_info` accessor changes in the other files are separate cleanups that this test does not depend on.